Two table-driven tests in the polygon and spectral-locus test file lay out their case tables by hand. Each declares an anonymous struct on one line and wraps the entries by eye, which is not how the project's formatter would lay them out. When the formatter runs over the file, these hunks get rewritten and show up as noise in otherwise unrelated changes. I want both tables to match the formatter's output so the file is stable under formatting. The test inputs and expected results must stay exactly as they are.

Two tests build case tables from anonymous structs. The polygon test declares `struct { TChromaticity p; bool inside; } cases[]` on a single line. Its ten L-shape cases are spread over four hand-aligned rows of uneven length. The spectral locus test declares `struct { float x, y; bool inside; } cases[]` the same way. The formatter probably breaks every struct member onto its own line and packs the initializer entries into columns up to the line limit. Until the file matches that layout, any formatting pass will touch these lines.

The fix is purely a layout change. I split each struct declaration so that every member sits on its own line and the closing brace comes before `cases[] = {`. For the polygon table I reflow the ten entries into two rows of five, column-aligned, which is the layout the formatter would choose. The locus entries are already in aligned rows of three, so only their struct declaration changes. I could wrap the tables in format-off guards to keep my own layout, but that adds clutter and fights the tool. Matching its output is simpler.

The important check is that the data does not change. The polygon table must still have all ten points in the same order with the same expected flags: the edge-tolerance pair at y 1.0005 (inside) and 1.002 (outside), the corner at 2,2 (outside) and the origin (inside). The `EXPECT_EQ` loop and its diagnostic output stay untouched. No new test is needed. If the existing assertions still pass unchanged, that is the evidence the reflow kept every case intact.